The harmonics chart tests pass instrument types around as bare character literals such as '4', '1' and '3'. A reader cannot tell which instrument each case is meant to model. The library code is moving to named instrument and record-tag constants, and the tests should speak the same vocabulary. That way a test case says "analyser" or "recorder" instead of a magic digit. If an instrument's code ever changes, the tests should follow automatically instead of silently testing the wrong instrument. Expected behaviour and assertions stay the same.

Right now the harmonics tests hard-code the header's instrument type as characters. In HarmonicsControls.BoxesFollowTheCountsAndTheInstrument, '4' stands for the general case and '1' for the instrument that computes THD from its spectra and lacks orders 0 and 1. EvolutionOrders is called with '3' to get the 41-order limit. The fixture's Histogram helper defaults its tipo to '4'. The free-standing ComputeHarmonicsHistogram and ComputeHarmonicsEvolution calls also pass '4' or '1' directly.

In harmonics.cpp the comparisons are being rewritten against instrument::kRecorder6480 and instrument::kClamp718 from model/instrument_codes.h. The page codes are being rewritten against tag constants from model/record_tags.h. The header comment now names the KQ6480 rather than '1'. If the tests keep their literals, the library and the tests describe the same rule in two vocabularies. A future renumbering in instrument_codes.h would leave the tests checking an instrument nobody means. So the tests should draw from the same header.

I'll include model/instrument_codes.h in the test. Inside the anonymous namespace I'll define two short local constexpr chars: kAnalyser bound to instrument::kAnalyser91x, and kRecorder bound to instrument::kRecorder6480. Every '4' becomes kAnalyser and every '1' becomes kRecorder. That includes the table of cases, the Histogram default argument, and the direct compute calls. The clamp case appears only once, so I'll write instrument::kClamp718 inline instead of adding a third alias. I considered spelling the full instrument:: name everywhere. But the case table is already wide, and the short aliases keep each row readable. This relies on kAnalyser91x holding the same code the tests used as '4'. That needs a check in instrument_codes.h, because the assertions assume those values.

The analyser was never special-cased in the library. It only means "not the recorder and not the clamp." So any code other than the recorder and clamp would satisfy the tests. Naming it still documents that these cases model an ordinary analyser. The recorder case is the one that matters: UpdateHarmonicsControls turns off Orders[0] and Orders[1] and keeps THD on for it, and computed_thd depends on it in both compute functions. In EvolutionOrders the clamp gives 41 orders, and everything else gives kSpectrumOrders. The test already pins this: order 40 is last for the clamp and order 50 is last for the analyser, and I keep both expectations.

Some call sites grow longer once the literal becomes a name, so the ComputeHarmonicsHistogram and ComputeHarmonicsEvolution calls get rewrapped to fit the line length. The arguments and their order stay the same. Across the codebase, the strip code now reads tipo from context.View->Header rather than context.Config. The widget test builds a test::StripView for that. That is separate from this file, but it belongs to the same move toward the header as the source of instrument data.

No expectation changes. The tests should still pin down five things: the recorder disables orders 0 and 1 and keeps THD enabled with no THD records; the analyser drops THD when the count is zero; the clamp limits evolution orders to 40 while the analyser reaches 50; computed THD from the recorder's spectra gives count 2 with minimum 5 and maximum 10; and empty channels produce no bars. If every assertion still holds after the rename, the constants carry the same meaning the literals did.